The import summary reads badly. It says "1 values written" when only one value is written. In the list of stations with the most absent values, the count is glued onto the station name, so a name that ends in a number or has several words is hard to tell apart from its count. The wording should be grammatical and unambiguous.

In import_stations the summary streams counts.written followed by a fixed " values written", so a single written value still gets the plural. The absent breakdown prints up to three entries from counts.absent_by_station as the station name, a space, then the count. Station names can contain spaces. Reading the full multi-word name out of the service list properly makes the display problem more visible: "Foo Bar 2 12" gives no clear boundary between name and count. I'll put the count in parentheses after the name and use a helper that picks "value" or "values" from the count. That is better than building the string inline with a ternary in this one spot.

The "N absent" part carries no noun, so it can stay as it is. The "written as" marker text and the limit of three entries also stay the same. Tests should pin down "1 value written" against "2 values written", and the absent list format "Name (n)", including a station whose name ends in a digit.